When find runs past the end or the start of the report, the viewer gives the same "wrapped" notice either way. It also never says which match is showing out of how many. The status should report the direction of the wrap and "match N of M" in every supported language. The text code should also move into the widget namespace used by the rest of the control.

Today `TextId` has a single `Wrapped` entry, so a backwards search that runs past the first page gives the same message as a forwards one. That is misleading. There is also no id for a match count. I'm giving `Wrapped` a precise meaning, forwards past the end and on from the start. I'm adding `WrappedToEnd` for the backwards case. I'm adding `MatchOf`, where %1 is the match and %2 is the number of matches. Splitting the ids is better than formatting a direction into one string, because word order differs between languages. The enum also holds one id per tool name. The tool bar is now built from `ToolTable` in `tool_table.h`, so those names probably belong with the tool specs, and I drop them here.

The namespace changes from `viewer` to `widget`, matching the tool bar, icons, report viewer widget and tests. Any remaining `viewer::` users still need a look. The `ViewerText` implementation has to drop its cases for the removed ids and gain strings for the new ones in every `MessageLanguage`. Tests should pin down three things in each language: a backward wrap gives the `WrappedToEnd` text, a forward wrap gives `Wrapped`, and `MatchOf` fills in both numbers in order.